Field values read text straight out of Qt's private string internals: the data header, the reference count, and how the block is freed. Qt keeps that layout private and can change it in any release. The code builds against whatever Qt is installed, so on a Qt other than the one it was written for it can break quietly. Values should behave the same on any Qt 6. The compact form should be kept only where its layout is known to hold. Defining VOWLINE_PORTABLE_VALUES should give the plain form on any Qt, and the build should say which form it uses.

Today FieldValue packs a text into 16 bytes. It keeps a pointer to Qt's QArrayData, an offset into that data and a size, and it rebuilds a QString on demand through QStringPrivate. The text decoder's finish() goes further. It adds up room for every pending text, allocates one block, decodes each text into it with a terminator, and points every field's value at its own offset. It also stores the block's reference count directly through ref_. All of this depends on Qt internals that carry no stability promise, and nothing checks which Qt is in use.

The fix is a compile-time switch in the header. The lean path stays only for Qt 6.4.x, the series it was checked against, and only when VOWLINE_PORTABLE_VALUES is not defined. Every other case uses a portable value that holds a real QString. I prefer a version gate to leaving the code unconditional, because an unchecked layout is the whole risk here. A build that falls back to the portable form should not be silent about it, so the source file emits a #pragma message naming the Qt version it got. The packing to four-byte alignment exists only to serve the lean layout, so it applies only there.

In portable mode, finish() cannot share one block among many strings. Each text gets its own QString. I could decode straight into a QString sized to the byte count and then shrink it, but the spare capacity would probably stay allocated. Across a million fields that waste adds up. Instead I decode into a reusable scratch vector of char16_t, one slot per byte plus one, and build the QString from exactly the characters produced. Both paths need the same choice between UTF-8 and Cp1252. I pull that into a static decode(const Pending&, char16_t*) helper. Pending therefore has to be declared before the helper, which means moving it earlier in the private section. The scratch member exists only when lean values are off.

The FieldValue text constructors split along the same line. The const QString& overload simply forwards to the rvalue one, so it can sit outside the conditional. The portable rvalue constructor moves the string into m_text and sets the type to Text. textView() returns a view of m_text only when the type is Text, and an empty view otherwise. toText() returns m_text. The non-text forms (Boolean, date, integer, double) keep using m_word and m_meta unchanged.

Copy and move semantics must match across both forms. The lean value leaves a moved-from value as none and drops its reference at once. The portable move constructor and move assignment must do the same: exchange the QString out and zero m_meta. Defaulted moves would not do this, because they would leave the source holding its type bits. Copies and the destructor can be defaulted, since QString manages itself.

The test should build one of every form: none, a null QString, an empty literal, a literal, a heap-built string, a text read back from a serialized database, a Boolean, a date and time, an integer and a double. Every pair should then go through copy, assignment, move and move-assignment. After the first move the source must be none. The result must compare equal to the original, with equal toText() and equal null-ness of toText(). Before the loops the test should drop the database, which checks that the read-back text outlives it. On Qt 6.4 this exercises the lean form. Defining VOWLINE_PORTABLE_VALUES exercises the other.